The run-loop tests miss two cases. The press-and-release test uses Button3 to exercise the form's "other" mouse-up handler, and Button3 is probably not an "other" button. The key test never checks that a key without a character marks nothing. Both should be pinned down.

The press-and-release test gives the form a SetOnOtherMouseUp callback that disables the form. It then presses and releases Button3 between clicks. Button3 is probably the right button, which likely has its own handling, so it may never reach the "other" path the callback is meant to catch. I want a button that is clearly neither left nor right, so I'll use Button4 for both the press and the release. I still need to check that the expected event sequence in the Run() comparison fits that button and adjust it if it does not.

The key test types a and then F1. It reads an "a=0" state after the form's key-up and key-down events, so the marking of keys that carry a character is already checked. F1 has no character, so if it were recorded under its character it would land under code 0. I'll add a check after the run that Application::IsKeyDown(0) is false. That pins down that a key without a character marks nothing.